Failure results in the settings and line-file code come back as a plain int. Nothing stops a caller from ignoring one or mixing it up with an ordinary number. I want these functions to report failures in the project's own failure type, and I want the compiler to flag any caller that drops a result unread.

Today UpdateSettingsAt returns an int. It compares that int against ErrorNumber::None, and it passes back whatever int FileLock::lock gives. Some other readers test failures just by truthiness, as in "if (const int failure = ...)". That works only while None is zero, and with an int a caller can quietly drop the answer. I mean to make ErrorNumber the return type for UpdateSettingsAt and for the LineReader and LineWriter entry points, and to mark their declarations [[nodiscard]]. Because the header will then need ErrorNumbers.h, the .cpp files can stop including it themselves. I want every check written as an explicit comparison with ErrorNumber::None, not truthiness, since the type may become a scoped enum. I'm not making it a bool, because callers still need to know which failure happened.

The ripple goes through every caller. Form1::SaveSettings and LoadShortcutList, Form3::SaveSettingsFromDialog and readList, and ReadSettingsFile, readValue and openForReading all change types. Form_Load ignores readList on purpose, so it casts the result to void. Probably FileLock::lock and ReadShortcutList also need to return ErrorNumber, and I still have to check that. For tests, the main thing is that everything compiles. Beyond that, a settings write into a folder that cannot be created or locked should still come back as non-None, and a normal write should come back as None.